The distribution classes still have names like tNormal_distribution, tChi_square_distribution and tContinuous_distribution. These use a "t" prefix and underscores. Everything else in the talvane namespace uses plain PascalCase, such as RandomGenerator, ExtendedReal and AnalysisInputs. Every caller has to write this odd form, and it makes the simulation code harder to read next to the rest.

I want the distribution types named in the same PascalCase style as the rest of the project. The normal distribution is the one I'm after most. Behaviour, results and error messages must not change at all, so the normal-distribution tests should still pass as they are, apart from the spelling of the type.

The normal distribution is declared in talvane as tNormal_distribution and derives from tContinuous_distribution. Its constructor takes a mean and a variance, with the variance as the second argument. It uses DescribeParameter to set up two parameters and then calls SetParameters. SetParameters first calls the base class's version, then sets Mu, SigmaSquared and Sigma. Cdf is computed through IncompleteGamma on z²/2. Values outside the support are handed to the base class Cdf. Sample runs a loop over uniforms from the generator. The simulation code names this type directly: RunDeficitDraws, DrawCovarianceVariates, DrawVariates, FinishDraw, RunPosteriorSimulation and the FinishJob struct all use it. The chi-square type, tChi_square_distribution, sits next to it in the signatures of DrawCovarianceVariates, DrawVariates and RunPosteriorSimulation.

The problem is only the name. The "t" prefix and the underscores don't fit the PascalCase names around them, like RandomGenerator, ExtendedReal and MatchesDigits. Nothing is wrong with how the code behaves. I will rename the normal type to NormalDistribution and its base to ContinuousDistribution. Since the chi-square type appears in the same parameter lists, I'll rename it to ChiSquareDistribution at the same time. That way no signature ends up with two naming styles side by side.

I could add a using alias so the old names keep compiling. That would leave two spellings for one type, and the whole point is a single consistent style. Every use is inside this project, so a clean rename is simpler. The explicit base-class calls also need updating. These are ContinuousDistribution::SetParameters and ContinuousDistribution::Cdf. If I miss them, the build fails loudly rather than doing something subtly different. The header comment saying the second argument is the variance stays as it is.

Other files still need checking. The chi-square source and header, the continuous base class, and any other distribution types deriving from the base probably all name the old types. I'll search the whole project for the three old spellings so none are left over. Forward declarations and comments should be searched too.

For tests, the normal-distribution suite should pass unchanged except for the type name. Its cases cover a lot. It checks RatioBound against "0.8577638849607068", Sigma equal to 1, and ParameterCount equal to 2. It checks the listed Cdf values, and that Cdf(Mu) is exactly 0.5 for mean 3 and variance 2. It expects an empty-message ArgumentError when Cdf is given 70000. It checks the seeded sample rows, and that a sample with mean 10 and variance 4 equals 2 times the standard sample plus 10. It also checks the construction error messages. The float-environment test, which runs RunPosteriorSimulation with the renamed chi-square and normal types, should still give the same draws. Together these show the rename changed no behaviour.